The simulator answers every client with tokens laid out for TDS 7.2 and later, so a client that logs in with an older TDS version misreads DONE and message tokens. Text values longer than 4,000 characters cannot be sent as they are. A client that insists on encryption is led on into a login that the server cannot encrypt. The station's ODBC/FreeTDS clients should get answers they can parse: long text read back whole, errors readable by older clients, and a clean end of the connection when encryption is demanded.

Today TokenWriter has one layout. The message token always ends with a 4-byte line number, and DONE presumably always writes the wide row count. TDS before 7.2 uses a 2-byte line number and a 4-byte row count, so a 7.1 client falls out of step after its first message. The version the client announced at login is the information I need. So I will give TokenWriter the client's TDS version, defaulting to kTds74 so existing callers keep their behaviour. From it the writer keeps one flag, wide_, computed by a small helper that compares the major byte against 0x72. The message token then picks u32 or u16 for the line. done() needs the same switch, and I still have to check it. encodeError and the connection's replyError take the version too, so a refusal sent after LOGIN7 reaches an old client in its own format.

Text columns are NVARCHAR with a declared length in characters capped at kMaxTextChars, so a longer value cannot be described. The alternatives would be to truncate or to split the value, but a station that reads with SQLGetData expects the value whole. NVARCHAR(MAX) is the honest type. Its metadata length is 0xFFFF, and its row data is PLP: an 8-byte total length, then chunks each led by a 4-byte length, then a zero-length terminator. I will move kMaxTextChars into the header next to a kMaxColumn marker. textLengths will return that marker when any value in the column is too long, and colMetadata and row will branch on it. The edge cases matter here. A NULL is the all-ones 8-byte length with no chunks. An empty string must not write a zero-length chunk followed by another terminator, because the first zero already ends the value. The length is only known after UTF-16 encoding, so I reserve the length fields and patch them afterwards.

For PRELOGIN, the reply advertises ENCRYPTION = NOT_SUP. A client that asked for ON or REQ, with the 0x80 client-certificate bit masked off, will not accept that. The right move is to send the reply and then close before any login arrives. A named enum for the option values keeps that check readable.

The attention path also needs attention. If a request was interrupted mid-answer, the client still expects the message that ends it before the DONE(ATTN) message. So I send a final DONE message first, and both go out through a raw send.

Tests should cover a long value read whole through FreeTDS, with its neighbouring columns intact. They should also pin NULL and empty PLP values, the 7.1 message and DONE layouts, and that a client requiring encryption gets the reply and then a closed connection.